The only pause we have is open-ended. People want to pause for a set time, say half an hour, an hour, two hours or until tomorrow, and have the timer come back on its own. That pause should also survive closing and reopening the program. They also want working hours: outside them the work timer should rest instead of nagging, and it should start fresh when the hours begin. The command line refuses pause and resume today, so it should accept a pause, with or without minutes, and a resume. Status should also say when a pause or a rest ends.

Today BreakCycle knows nothing of the wall clock. Its CycleDeps give it settings, tray, sounds, presence, an EventLoop and the view. Every notion of time comes from CycleTimer ticks: tmrMain_, tmrBreak_, tmrPlaySound_ and the rest. Pause() simply freezes the countdown until Start() resumes it. Nothing in the cycle can express "until 14:30" or "only between 9 and 17", and a timer tick is no substitute, because ticks do not advance while the machine sleeps.

So the cycle needs a Calendar in its deps, the clock on the wall. It also needs two states that CycleState is to carry: kPausedUntil and kResting. For kPausedUntil I keep the end as a UTC instant in pauseEndUtc_, and pauseEnd() exposes it for status. For kResting, NextWorkStart() answers when the hours begin again. It returns no value when no day is a working day, so callers must handle that. I leave it non-const, and the status code is to take the cycle by mutable reference instead of const.

I considered arming one long CycleTimer for the exact pause length. I prefer a dedicated tmrClock_ that runs at most a minute at a time and calls RecheckClock(). That one method ends an expired timed pause, sends a counting timer to rest outside working hours and wakes it when they begin. ArmClock() picks the next moment that matters, capped at a minute, or stops the timer when nothing depends on the clock. SetState calls it after every transition. Because a return from sleep can jump the clock, RecheckClock must also be public for that path. The helpers Rest, Wake, EndTimedPause, StorePausedUntil and ShowClockTip go into their own source file to keep this one readable.

Now the edge cases. A timed pause that lasts at least a break's length counts as a break, so the work period restarts from its full interval, while a shorter one continues where it stood. That needs the start time, kept in pauseStartUtc_. A pause restored at launch has no known start, and 0 marks that, so I still have to decide how such a pause ends. Leaving kPausedUntil by any route, whether Start, Stop or a break, clears the stored value. A stale pause therefore never resurrects. Start() from kPausedUntil must count as a resume, not a fresh start. Starting outside working hours rests instead of counting. The persisted pause can only be restored once the tray icon exists, which is why Launch(startTimer) comes after Begin(). PauseFor also ends an alert, just as Pause does.

Elsewhere: every construction of CycleDeps must pass the calendar. End() must stop tmrClock_ along with the others. The command dispatcher maps pause, pause with minutes, resume, start and stop onto these calls. Status reports kPausedUntil and kOutsideHours. The tray and File menus gain the Pause For entries and Resume, the Options menu gains Working Hours, and a Working Hours window counts as busy.

Tests, with a fake calendar and loop, should pin down several things. A pause shorter than a break resumes the same remaining seconds, and one as long as a break resets to the full interval. The stored pause is cleared when the state is left, and restored by Launch. Starting outside hours rests, and the counter starts afresh when the hours begin. A clock jump past a pause's end ends it on the next recheck. NextWorkStart is empty with no working days.